The benchmarks measure searches by map, player, type and other facets, but not the accuracy search (for example "acc:rg>=50"). The synthetic library carries no weapon accuracies at all, so such a query finds nothing and its cost on a large library is unknown. I want the synthetic demos to include realistic match statistics for part of the library, and accuracy queries timed both alone and combined with other facets. The existing numbers must stay comparable.

Today `SyntheticDemo` fills players, date, map title and the row columns from one shared `std::mt19937`, and leaves `demo.accuracies` empty. An accuracy search would therefore only ever check an empty table, which says nothing about how the indexed query behaves. I am reworking the accuracy storage into a per-weapon `percent` with an index on `(weapon, percent)` and an `IN` subquery, and I need a benchmark to judge that. Real libraries have accuracies only from the mod that sends match statistics. So I give them to every fifth demo (`n % 5 == 0`): for each player, rail, rockets and lightning, with 20 to 519 shots and a percentage around typical values (40, 35, 30, give or take 15). Hits are then `fired * percent / 100`. The numbers come from a separate generator seeded with `n`. If I drew them from the shared `random`, every later column would shift and the existing benchmarks would stop being comparable with earlier runs.

Shots never fall below 20, so the new rule that skips weapons never fired does not come into play here. `BM_QueryAccuracy` follows the pattern of `BM_QueryCombined`, with milliseconds and 5 iterations. Its thresholds should match a tenth of the library or less. It should include "rail" as a weapon name, which the parser probably maps to rg, and combinations with map, type and player. Separately, a test should check that boundaries still compare as they did in whole numbers: 49.99 % stays below 50, and 1 of 3 stays above 33.33.